The chord and scale wizard tests each carry their own copy of the "click this button, but first check it exists and is enabled" helper, and the command-level tests also repeat the code that drives a wizard from inside its modal loop. The copies have drifted: some check visibility, some don't. The notes page also has no test for keyboard focus order. A keyboard user should tab through the twelve note buttons in pitch order, then the selected-notes list, Remove, Clear, Make Root and the root display. The tests should share one set of steps and pin that focus order down.

The chord wizard test fixture defines a static Click that asserts the button is non-null, visible and enabled, with the button text in the failure message, and then sends a left mouse click. The scale wizard fixture has the same helper. The two command tests have their own Click variants, which check only null and enabled. They also each have a WhenWizardOpens that schedules a zero-delay QTimer, casts QApplication::activeModalWidget to the wizard type and runs the drive function. That is four near-copies. Any tightening, such as requiring visibility everywhere, has to be made four times, and it has already diverged.

Alongside this, the note-selection controls are moving behind the page's Picker(). The note buttons and the list of chosen note names are now reached as NotesPage()->Picker()->NoteButton(...) and Picker()->NoteNames(). RootName(), List() and the Remove, Clear and Make Root buttons are still reached through the page itself, as the existing assertions do. So every note click and every NoteNames check in this file must go through the picker. That is a mechanical change, and it touches the same lines as the click helper anyway.

I'll move the click step into a shared header under tests/support and bring it in with a using-declaration as ClickEnabled. The name says what the step insists on, and every Click call site becomes ClickEnabled without any other change. I prefer this over a common base fixture. The chord and scale fixtures and the app-level AppTest fixtures have different bases, so a free function in a test namespace fits all of them. For the same reason, the modal driver becomes a single function templated on the dialog type, WhenModalOpens<T>, rather than one copy per wizard. I still need to check which assertions the shared step keeps. The command tests drive a modal dialog that is already shown, so a visibility check should hold there too. One caveat carries over unchanged: a gtest ASSERT inside a void helper only leaves the helper, so a failed check still lets the calling test run on. The failure is still reported, though, and that is what matters here.

The new test pins the tab order of the notes page. I'll build the expected list from object names: "note" followed by theory::NoteName for each of notes 60 through 71, then selectedNotes, removeNote, clearNotes, makeRoot and rootDisplay. Generating the twelve names from NoteName keeps the test in step with whatever spelling the theory layer uses, so I don't hard-code sharps or flats. The comparison goes through a shared TabOrder helper on the page, which I expect walks the focus chain starting from the page. Because the note buttons now live inside a child picker, this test is what shows the focus chain still runs from the picker's buttons straight into the page's list and its buttons.

The EnterActsOnNoButton test still sets focus on a note button, now taken from the picker, and on the rootDisplay line edit found by object name on the page. It checks that Return neither finishes the dialog nor changes pages, and that the picked-note count stays at 2. That guards against the picker's buttons picking up default-button behaviour.

Outside this file, the scale wizard test, the chord wizard command test and the scale wizard command test need the same swap: include note_picker.h and widget_steps.h and use ClickEnabled, and the two command tests also drop the QTimer and functional includes and use WhenModalOpens. The chord command fixture then has nothing left of its own and becomes a plain alias of test::AppTest. The scale command fixture keeps its ScaleBoardPitches helper.